The map's basemap code needs hardening against tile servers and MBTiles files that behave badly. Today a tile server is asked for whatever zoom the view wants, even past the zooms it holds. Oversized or garbage tile bodies are not cut off early. Redirects and Retry-After answers are not kept within bounds. Once a failure has been reported, the status line keeps the complaint even after tiles arrive again.

When an MBTiles file cannot be opened, the window's message should say in plain Russian what is wrong, including when another program is writing the file. Every message should still name the file.

Today `BasemapSource` carries only a kind and a location. `TileServer()` takes just a URL template, so nothing tells the basemap which zooms the server actually has. `BasemapOpenError` holds the file and an English `reason` in SQLite's or the file system's words. `Text()` is the one Russian line for the window. The new tests insist that this line contains no English words, and no `reason`, apart from the file name. The window therefore has to learn what went wrong from something other than that English text.

`SourceFailed` is documented only as a complaint. Nothing signals that the complaint is over, so the main frame's pane keeps the old failure until another source is chosen.

For MBTiles I want an explicit category rather than parsing `reason`. The categories are no such file, not a file, no access, locked by a writer, not SQLite, no tiles table, damaged, vector tiles, empty, and other. `Text()` can then map each one to a Russian phrase. `reason` stays English for the command line, and `sqliteCode` keeps the raw code for anyone who needs detail.

The locked case matters in practice: a file still being written by another tool should read as "busy", not "damaged". The test holds a `BEGIN EXCLUSIVE` transaction open on a valid file and checks for `Locked`. It then checks that the same file opens once the writer rolls back.

For tile servers, the zoom range goes into `BasemapSource`. `minZoom` defaults to 0 and `maxZoom` to `DEFAULT_SERVER_MAX_ZOOM`, which is 19 like OpenStreetMap, so existing calls behave as before. Views deeper than `maxZoom` enlarge that level's tiles instead of asking for tiles that do not exist. The range also has to be saved. The main frame stores `tileMinZoom` and `tileMaxZoom` in the basemap settings, and the URL dialog receives them. I still need to check that the dialog rejects a minimum above the maximum. Including `tile_math.h` here is probably for the zoom helpers this needs.

The network limits go in the header as constants so tests can refer to them. A tile body is capped at 4 MiB (`MAX_TILE_BYTES`), a tile follows at most three redirects, and Retry-After is honoured up to 120 s. The body cap must hold whether or not a length is announced. That means counting bytes as they stream, aborting, and making sure no partial body lands in the disk cache.

Redirect policy and Retry-After parsing become free functions, `TileRedirectAllowed` and `RetryAfterMs`, so they can be tested without a server. `RetryAfterMs` takes `now` explicitly for the same reason. It accepts seconds or an HTTP date and returns -1 for a missing or unreadable header. A date in the past needs care. `TileRedirectAllowed` allows going from http to https but never back. It lets a request reach loopback or private addresses only as far as the template itself already points. Host names are not resolved, except that "localhost" counts as loopback.

Failure reporting has to change too. When the server answers with tiles again after a complaint, `SourceFailed` emits an empty line, and the main frame turns that into the idle message.

The tile-server tests should pin down the following:
- Announced and unannounced 8 MB bodies are cut off well before the timeout, and the complaint mentions "МБ".
- Garbage bodies report "не изображение".
- Nothing from either case is cached, so a fresh basemap asks the server again.
- With the server closed, stale tiles still render and exactly one failure line names the host with "нет ответа".

The 404 case leaves the misbehaving-server list, probably because a missing tile is an ordinary answer and should not trigger a complaint. I need to make sure the code treats it that way.